In this test file, two single-line `if` statements wrap a gtest assertion macro without braces. One is `ASSERT_TRUE(driver.nextFrame(...))` in the helper that adds a page. The other is `EXPECT_FALSE` on whether the camera screen's capture session is running. These should use braced bodies, so the conditional assertions read clearly and follow the project's style for control statements.

In the helper that adds a page, the test asserts `driver.nextFrame(*camera())` only when `usesPicker()` is false. In `TheSessionEndsOnceWithItsPageAndTheNextStartComesUp`, it checks that the ended session's camera stopped only when `cameraScreen` is set. Both are one-line `if` statements with no braces around a gtest macro. gtest assertion macros expand to their own if/else-style statements. A bare outer `if` around them can draw dangling-else warnings from compilers or linters, and it reads ambiguously, especially with the streamed `<<` message on the `EXPECT_FALSE`.

My fix is to give each `if` a braced block and change nothing in the conditions or assertions. I could restructure these into helper functions or use `GTEST_SKIP`-style logic. But that would change behaviour, and the goal is only the shape of the code. Behaviour stays the same: the same conditions gate the same assertions with the same messages. No new test is needed. The existing tests should still compile cleanly and pass as before. The rest of the file may have more unbraced conditionals worth checking for consistency.